The updater's Update button and the automation DownloadFiles call need to download files on several worker threads at once. Today only the pool that asks the server for file sizes can do that. Its safeguards live only inside that pool: a shared counter for handing out jobs, a report when the last worker finishes, and a promise that destroying the pool never frees memory a running thread still uses. The download run needs the same behaviour. Both pools should share one implementation so the two copies cannot drift apart.

Today the size pool keeps a private State struct shared with its threads, plus a last_workers_ count. Running, LastWorkerCount and Stop are implemented out of line against that state. Stop stops handing out jobs, waits up to the given limit and reports whether the workers ended. Any thread still running finishes on its own, because each query is bounded by its time-outs. The header also declares WorkerCount and OnLanConnection. Neither is specific to sizes: the download run has to choose its number of workers the same way.

I want a generic worker pool in its own header, and I will make the size pool a thin layer over it. The size pool keeps its SizeQuery and its sink-based reporting, and it forwards Running, LastWorkerCount and Stop to the inner pool. The State struct and last_workers_ go away. The two free functions move to the shared header. Because this header includes that one, code that reaches WorkerCount or OnLanConnection through this header still compiles. The other option was copying the shared-state and bounded-stop logic into a download pool. That would duplicate exactly the lifetime handling that is easiest to get wrong.

The size pool's Start now has to turn each job into work for the generic pool. It still has to report the total from the last worker to finish, so I need to check whether the generic pool offers a completion hook or whether the size pool counts finishes itself. Start must still return false while an earlier run is going. Tests should pin down the following:
- the per-job results and the total;
- Start refusing during a run;
- LastWorkerCount after a run;
- Stop returning false when the limit expires before slow queries end;
- destroying the pool mid-query without a crash.

The window's destructor now stops both pools, so a test that closes it during a download is worth adding.